In this test file, the helper class that only exposes the bytecode walk on the standard parser is called `ScriptParser`. Its name suggests it has something to do with scripts, but it adds no script behaviour. It is also used by tests that have nothing to do with scripts, such as the EvaluateMany check. I want it renamed so it says what it is, without changing any test behaviour. This matters because shared test helpers are being tidied across the suite at the same time.

Today `ScriptParser` derives from `Parser` and does one thing: it pulls `ParserBase::InterpretBytecode` into public reach with a using-declaration. The comment above it already calls it "the standard parser with the bytecode walk reachable". It is used in three places: as the member of the `Script` struct, as the local parser in `ScriptCallAgreement`, and for both `parser` and `reference` in `EvaluateMany`, including the pointer type of the loop over the two. It also sits beside `Script` and `ScriptFunctionTable`, so a reader could easily assume it carries script-specific handling, such as turning unknown names into variables. In fact that handling is the `Script` struct's job. The other test files are moving `Evaluate`, `kNaN` and `kInf` into shared `enginetest` helpers, and a name tied to what the class does is clearer for that.

I keep it as a small local subclass rather than reaching for something in `TestParser.h`, because whether that header already exposes the bytecode walk still needs a look, and I don't want to widen this change. So it is a pure rename to `WalkableParser` at every use, and the comment stays as it is. It is easy to miss the range-for pointer type in `EvaluateMany`, so I'll check that one too. No assertion or input values change. The existing suites compiling and passing as they are is the test, and I shouldn't need a new case.